Setting one size near the start of a long size list makes the next position lookup slow. Offset and IndexAt on the int sparse list keep per-page prefix sums, but any write into page p throws away every sum after p, so the following query re-adds every later page. With many rows, resizing an early row and then scrolling or hit-testing costs time proportional to the whole list. Position lookups should stay cheap, roughly logarithmic in the page count, even when writes and queries alternate. Results must not change, including after writes made through a base-class reference.

Today TIntSList keeps FSums, where FSums[p] is the sum of the stored offsets-from-default of pages 0 to p-1. It is valid only up to FIndexed. SumBefore extends that prefix page by page, and Touch lowers FIndexed to the written page. That is cheap when writes land at the end, but in a grid the usual pattern is a write somewhere early followed by an Offset or IndexAt near the viewport. Each such pair rebuilds the prefix from the written page up to the queried one, so it is linear in pages. The design also depends on hiding SetItem, SetCount and Clear. A write through a TSList reference skips Touch and silently leaves the sums wrong.

I want a Fenwick tree over page totals instead. A single write then updates O(log pages) nodes, Offset becomes a logarithmic prefix sum plus part of one page, and IndexAt a logarithmic descent. To remove the dependence on name hiding, the base list needs a version counter, FVersion, bumped in its SetItem and in Clear. The tree records the version it matches. The hidden SetItem reads the old value, calls the base, and adds the difference along the tree path, then re-stamps FTreeVersion. Any write that bypasses it leaves the versions apart, and the next query rebuilds. With that, the SetCount and Clear overrides can go; whether the base SetCount can still change entries without bumping the version needs a look. SetDefault calls Clear, so it invalidates the tree too.

I store full pixel totals, PageSize * Default plus the stored values, rather than offsets, so IndexAt can descend on pixels directly. Slots past FPageCount start as a page of defaults. The capacity is a power of two, at least the page count, and at least double the old capacity while the list grows. A write into a page at or beyond the capacity is not applied to the tree; it leaves the tree stale, and appending pages then rebuilds only logarithmically often. In Offset, when the page is at or beyond the capacity, the rest is default entries counted from the tree's end.

Some edge cases. A negative index, or a write the base refuses (Index > MaxIndex()), must not touch the tree. When the tree is stale before the write, I skip reading the old value entirely. Sums are int64 and the result is cast to int32 as before. The IndexAt descent still assumes no entry is negative. I also repack FPageShift and FPageClass as uint8_t to make room for the counter.

Tests should compare Offset and IndexAt against a brute-force sum after random interleaved writes and queries. They should cover writes through a TSList reference, Clear, SetDefault, writes that grow past the tree's capacity, N past the stored pages, and N <= 0. The grid benchmark's Home helper also needs to scroll the pane directly.